Saving a circuit that has sub-circuits drops them. The written file keeps only the main frame, so a sub-circuit's body, and the names of its input and output pins, are gone after a save and reload. Instances then have nothing to refer to. Circuits with sub-circuits need to round-trip through a file. Older readers that know nothing of sub-circuits should still open the main frame as before.

Today CircuitFileBytes writes the window, the camera and then only circuit.MainFrame through WriteFrame. WriteFrame picks the element name "MainFrame" or "Frame", but it records nothing about which sub-circuit a frame belongs to. WriteNode writes a node's function, position and, for constants, a value. A pin's name lives in the label of its single port, so it is never written. The reader is gaining DeclareSubCircuits, which turns every root-level Frame whose Name passes SubCircuitNameProblem into a sub-circuit. The writer therefore has to emit those Frames with a Name, and each pin needs a Name too. Otherwise instance ports cannot be rebuilt.

I'll write each sub-circuit's body, via BodyOf, as a Frame after the main frame. Putting them after it keeps the file's start unchanged, so an older reader that reads only the first MainFrame still reads the main circuit, and only notes the extra Frames as skipped. A Frame gets a Name only when frame.Definition is set. The main frame probably has none, but that still needs a check. Pins get a Name child through IsPin and PinName. A test should save a circuit with a nested instance and a named pin, reload it, and compare the result. It should also check that the wires to the instance reconnect, since the reader now defers them.